The two display tests, one that opens the program's window and one that captures from a virtual camera, each set up the run by hand. Each checks DISPLAY, takes the display lock, makes a temporary home, sets the environment, launches the program and polls for its window. The copies already differ. The window test leaves the program running and its folder on disk whenever an assertion fails partway through. I want one shared way to run the real program on the X server, used by both tests, that always ends the program and removes its folder however the test ends.

Today the window test does everything inline. It skips without DISPLAY, holds a DisplayLock, and makes a folder from a fixed "/tmp/lumo-display-XXXXXX" pattern. It sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LUMO_PRESENTER, calls CreateProcessW, and loops on FindProgramWindow with a 100 ms sleep until kWatchdogMs runs out. It closes the handles and removes the folder only as its last statements. Any failed ASSERT before then returns early, so the process keeps running and the folder stays. The capture test does better with a local ProgramRun class that terminates and cleans up in its destructor. It builds its folder from temp_directory_path, adds a Documents folder and sets LUMO_VIRTUAL_DEVICES, and it repeats the same polling loop.

I will lift this into the support code next to FindProgramWindow as one class. Its constructor does the whole preparation and records the first thing that goes wrong as a problem string instead of asserting. A constructor cannot use GTEST_SKIP or ASSERT, and the tests need to tell "no display", which is a skip, apart from other trouble, which is a failure. So HasDisplay covers the first case and Problem the second, and each test starts with a skip check followed by ASSERT_EQ on Problem being empty. I use the error_code overloads for create_directories and permissions so that nothing throws from the constructor. Otherwise a throw would skip the destructor and leave the folder behind. The folder always gets Documents, which is harmless for the window test and needed by the capture test.

LUMO_VIRTUAL_DEVICES is set from the argument and unset when the argument is nullptr. setenv changes the test process itself, so without the unset a camera left over from an earlier test in the same binary would probably reach the window test. That test relies on having no camera, since it expects the window to keep its 650 × 620 opening size.

The destructor terminates the process if it has not exited. It then waits up to 5000 ms before closing the handles, so the program is really gone before its folder is removed. It removes the folder only if one was made. The lock sits in a member that is destroyed after the destructor body runs, so the display stays held until the cleanup is finished. Start refuses to run when there is a problem or a process already exists. WaitForWindow takes a `ready` predicate because the capture test waits for more than the window merely existing. It reports where the window was last seen, and the window test simply passes a predicate that accepts anything. Process and ProcessId are exposed for the exit-code checks and anything that needs the pid.

Both tests then drop their own DisplayLock, CommandLine and Process includes, and the capture test drops ProgramRun. The window test keeps its closing check against run.Process() and still expects exit code 2. The tests should pin down the skip without DISPLAY, an empty Problem on a normal run, the window appearing within the watchdog, and the close command's exit code. I also want to confirm by hand that a failed assertion no longer leaves a process or a lumo-display folder behind.